The sync engine needs two failure cases tested and then fixed. The first is a server that refuses to store one card and answers 403. The second is a server that stops answering partway through the writes of a run. In both cases the user should see a note naming the entry that could not go up. The local entry should stay exactly where it is, and the next run against a working server should upload what is missing and then become quiet. Without this, a single refused card or a dropped connection could lose or misplace entries, or leave a run that never settles.

The in-memory remote used by the sync tests can already fail in a few ways. It can be down from the start, it can omit an etag, and through `writesLeft` it can throw `Killed` at a chosen write, which stands for the whole process dying. It cannot model a server that stops answering in the middle of a run while the engine keeps going. It also cannot model a server that accepts most cards but rejects one. Both of these are ordinary failures in practice, and the engine handles them on a different path from a killed process. It gets a `Result` back and has to decide what to record in the state.

For the refusal I want the fake to look at the body being put and answer `Failure::Refused`, 403, "403 Forbidden" when it contains a chosen byte string. Matching on content is simpler than matching on an href, because a new card's href is only chosen at upload time. Putting the check after the `down` check keeps "unreachable" ahead of everything else. For the mid-run outage I am reusing `writesLeft` and adding a `goAway` switch. When the counter reaches zero with the switch on, `write()` sets `down` instead of throwing, so this write and every later one report unreachable. While doing that I see that `remove()` never checks `down`. A delete issued after the server "went away" would still succeed, so it needs the same check as `put`.

On the engine side, `finish()` probably mishandles these results. For a failed non-create item it appends the old base entry, and for a failed create with a non-pending base it does the same. A failed update then leaves a base that describes neither the server's card nor the local entry. My plan is to record a failed update as the card stands on the server, using `remoteFields` and `remoteKey`. That way the local difference is seen as a change and goes up next time. I also want kept entries to stay in list order so the next run pairs neighbours the same way. Frozen items and failed creates that are to be made again keep their base. In `readCollection` I will switch the membership test over `wanted` to a set built before fetching.

The edge cases need care. The outage can land on the first write, on the last one, or anywhere in between, with creates, updates and deletes all possible. The existing parametrised test walks the kill point from 0 to 5 writes, so I am adding a "server gone after %d writes" row for each of those. In these rows the run must end with exit code `Unreachable` and the stop message "no route". After that I clear `down` and `writesLeft` and let the existing convergence checks run. The refused card must be counted as skipped, not uploaded, and its note must be named once.

In the refused-card test I am adding an entry "Q" and setting the fake to refuse "FN:Q". Then I expect "up 0 down 0 here 0 there 0 conflicts 0 skipped 1". I also expect a note containing `"Q": upload failed (403 Forbidden)` and the local list to still read "x y Q".

After clearing the refusal, the next run should show exactly one upload, and the run after it should be quiet. The server should then hold 8 cards: the earlier 6, the refused-before-repair one, and Q. The existing checks on the emoji bodies stay after these steps, so they also confirm that nothing earlier was rewritten badly.